A console asking for a long trend (GRT, GDT or the outside-temperature trend) has the whole period built as one database query. This holds up every other console's queries behind it. Long trend requests should share the reader fairly with other consoles, and the reply bytes must stay exactly what the single query gives today.

Today `answer` takes a ticket, queues a pending reply on the connection, maps the ticket to the socket and posts one build closure to `d_.reader`. The trend cases of `handleRequest` hand it `BuildTempTrend`, `BuildSensorTrend` or `BuildOutsideTrend` over the full begin–end period. The reader probably runs each posted job to completion, so one console's long trend blocks the others. I'll split out the ticket bookkeeping into `awaitReply` so both paths share it. I'll add `answerInSteps`, which hands the reader a stepping closure over a `TrendQuery` (from `RemoteQueries.h`). I'll also pass the socket as an owner key so the reader can take turns between consoles. The reader's `post` and new `postSteps` signatures have to change to match. Order of replies per console still comes from `c.replies`.

The risk is that the sliced output drifts from the one-shot query. The test should compare the bytes of the stepped query against the old builders. It should cover periods on and off midnight, across month and year ends, days with no rows, a month table without its log index, `CAN_INFR` before the first month, and rows stored outside their month's table. It should also check that a minimum number of slices actually happens.